Stock for many articles at once can be computed by a batch query, but today no test ties those figures to the single-article stock check. A difference between the two could go unnoticed. I want each deposit/UDKG case covered in the base unit, with the batch sum required to match the single-article figure, so that listings and line checks cannot quietly disagree.

The stock test runs a table of cases, each a deposit, a unit and a UDKG setting. For each case it calls ControlStock for TOR840 and compares the result with the expected stock. It never checks the many-article path: the StockDeArticulos columns and union joined onto V_MA_ARTICULOS, with Cuenta deciding which deposit rows count. That path probably feeds listings, and nothing stops its figures from drifting away from ControlStock.

Inside the same loop, after the existing check, I'll query that join for TOR840 alone. I add up field 1 over rows whose deposit (field 0) is not null and that Cuenta accepts for the case's deposit. The total must equal c.stock. Reusing the same expectations keeps the rule in one place. The batch query gives its figures in the base unit only, so cases whose unit is not "UN" skip this part. The case with the blank deposit matters most, since depending on UDKG the stock is either one row or the sum of every deposit.